The combat tests count sound cues through an observer hooked onto the game's sound object. That only proves a cue was requested, not that anything reached the audio device. The tests should check the cues the host audio actually played, in order, so that broken sound loading or playback gets caught.

Right now the fixture gives game.sound.SetObserver a lambda that appends each cue name to a cues vector, and Played counts matches in that vector. The fixture never loads sounds, so a cue whose sample failed to load, or that never reaches the host, still counts as played. The test host's audio can report the names it played through host.Audio().PlayedNames(). I'll read from that instead and drop the observer and the vector. That probably lets SetObserver go from the sound code later, but other callers need a look first. Because real playback needs loaded sounds, the fixture calls game.sound.LoadSounds(form->Window()) once the form exists and its window is shown.

I'll add Heard() to return the played names oldest first. Played then counts within that list, so it stops being const. Tests that touch cues directly, like BombTest's check that the list is empty, switch to Heard().empty(). Tests should pin the exact count of each cue and an empty history when no cue should sound.